When a product line in the doc PRESENT file was copied raw from a medium, its prerequisite field may end without a trailing blank. Recording that product's missing prerequisites then glues the first new name onto the last old one, for example "D2D3". Each name must stay separate.

CompleteDocPrerequisites reads the PRESENT content and builds the missing names, each carrying its own trailing blank. It inserts them at prereqEnd, which is the end of the existing prereq field. That works when every existing name already ends with a blank. A line copied raw from a medium can end its field directly after the last name, as in "D10 D2:". The insertion then yields "D2D3 D4 ", which corrupts the record. The fix is to check the character just before prereqEnd. If the field is non-empty (prereqEnd > prereqStart + 1) and that character is not a space, I put one blank in front of the missing names. I leave the format of the missing names themselves alone, and I don't rewrite or normalise the old field.

The empty-field case keeps the current behaviour. A test should start from "D10 D2" with no trailing blank and pin the exact result "D10 D2 D3 D4 ". That checks both the inserted separator and that the trailing blank rule still holds.